Saved viewarea looks are never restored when the view control starts, because loading always returns an empty list. Whatever layout a user arranged is lost on every launch. Looks that were persisted earlier should be read back so the previous arrangement reappears.

Right now ViewControl::LoadLooks is a stub that returns an empty vector, so the view control always starts with no looks. SaveLooksIfChanged is also still an empty body, so nothing gets persisted yet either. I want loading to read a binary file named viewareas.bin from Engine::Instance().state.intermediateDirectory. That is probably the same place the save side will write, since it keeps per-project state next to other intermediate data. I'm concatenating the path directly, which assumes intermediateDirectory ends with a separator. That needs a check.

A missing file is the normal first-run case, so if the stream fails to open I return an empty list instead of failing. When it does open, I hand the stream to ViewareaLook::ReadList, so the format stays in one place beside whatever writes it. I still need to look at how ReadList handles truncated or corrupt data.

Tests should cover two things: a missing file gives an empty vector, and a list written by the matching writer comes back identical.